Several control-related test suites each carry their own copy of the same fixture plumbing. They open a Unix socketpair, initialise a vl_controller on one end, tear it down and close both descriptors, and read its queue through a sent() helper. The input manager and mouse SDK tests also each define an identical touch_bytes builder for the 32-byte touch message. These copies can drift apart, and a format or lifecycle change means editing every file. The input manager tests should use the shared fixture and the shared touch message builder. Every existing test should behave as it does now.

Today the input manager test fixture derives straight from testing::Test. Its SetUp starts the dummy SDL video driver and initialises SDL. It resets the modifier state, then creates a socketpair and calls vl_controller_init on sv_[0]. Only after that does it build the keyboard SDK, mouse SDK and the rest. TearDown destroys the fps counter and the SDL window, then vl_controller_destroy, closes both sockets and calls SDL_Quit. It also defines its own touch_bytes, which packs type 0x02, the action, a 64-bit pointer, x and y, width and height, pressure, action button and buttons at fixed big-endian offsets. The mouse SDK and keyboard SDK tests hold the same socket and controller code. The keyboard one even says so in a comment: a controller whose thread never runs, so the test reads its queue.

The cause is plain duplication. The fix is to lean on control_test, which already provides Bytes, keycode_bytes, text_bytes and take_queued. That is where a QueuedControllerTest base and touch_bytes belong. I could keep the keyboard test's local ProcessorTest and have the others derive from it, but it lives in one test file. A shared header in control_test serves all three suites without cross-file coupling. The base should own sv_, controller_ and sent(), and its TearDown should destroy the controller and close the sockets.

Ordering matters here. SDL must be up before the base SetUp, because the old code initialised the controller after SDL too. The base TearDown has to run after the window and fps counter are cleaned up and before SDL_Quit, matching the current order. One more thing: ASSERT in the base SetUp only returns from that function. The derived SetUp would still go on to vl_keyboard_sdk_init even if the socketpair failed. The old inline ASSERT returned from the derived SetUp directly, so this is a small difference worth knowing about. In practice socketpair failures are rare.

No new tests are needed. The existing expectations on sent() and touch_bytes should pass unchanged, and they show that the shared builder emits the same bytes as the local copies did. I still need to check that the shared touch_bytes signature matches the nine arguments every call site uses.